Right now the workbook API only lets a cell's value be set from typed text. There is no way to give a cell a formula, and no way to record the computed result of a formula so that the table shows it and the saved file stores it in "v" and "t". Text typed after a leading apostrophe, which should stay exactly as typed, also cannot be kept as plain text. Formula evaluation needs more than this. It needs the workbook's 1904 date setting, its defined names, and the sheets that are hidden, because formulas can refer to those names and sheets. Callers need all of this to support formula editing and recalculation.

At present `SetCellValue` does everything in one body. It returns early when the sheet index is out of range, loads the sheet's cells through `Sheet(SheetIndex)`, checks the UTF-16 length against `kMaxCellTextLength`, and checks `IsCellLocked`. Each check throws a `TKvError` with a message that includes the text's length or the cell and sheet. Only after that does it type the value. The header declares only this setter. Nothing in it lets a caller put a formula into a cell, attach a cached result to one, or read what an evaluator needs in order to resolve references: the date system, defined names, and hidden sheets.

A formula edit has to pass the same checks as a value edit. The limit applies to the formula text, and the lock applies to the cell. Rather than copy the checks into the new setter, I am moving them into a private `CheckedEditSheet`. It loads the cells, runs the length and lock checks, and returns the sheet. Both `SetCellValue` and `SetCellFormula` will call it, so the error messages stay identical. `SetCellValue` also gains an `AsText` flag that defaults to false. Existing callers keep their behaviour, and an apostrophe-prefixed entry can skip typing.

For cached values I am adding a small public `TCachedValue` with four kinds: Number, Text, Boolean and Error. It carries a double and a string, with a Boolean stored as 1 or 0 and an Error stored as its code. I am not exposing the internal typed-value struct. The impl turns a `TCachedValue` into a `TTypedValue` through `CachedTyped`. The table type then comes from a new `TableType` switch, which replaces the old chain of ifs in `SetTypedCell` and also maps Error and FormulaText.

I am splitting the setters into `SetCachedValue` and `ShowCachedValue`. A value computed for a formula the file left without one, when the user changed nothing, should appear in the table but should not mark the file as edited. A value recomputed after an edit should be saved. Both do nothing for a cell without a formula or for an index out of range. Recalculation may write thousands of cells, so the impl will cache the pending edits per sheet through `EditsOf`/`FEditsBySheet` instead of looking the part up each time. `RecordEdit` will key edits by the ZIP entry's exact name, found the same way the loader finds parts. `FormulaNames()` reads the workbook part lazily and keeps the result in an optional. Its errors are the ZIP and XML readers' errors. A formula edit should also set `FHasFormulas`, so the save knows formulas exist without scanning for them.

The splice tests should pin down several behaviours. A cached value rewrites "v" and "t" and drops "vm", while "f" stays byte for byte, including shared groups and "cm". An error is written with t="e", a boolean with t="b", and text with t="str", with xml:space preserved and escaping correct. When a cell in a shared group gets a cached value after the group's first cell has been replaced, it receives its own moved formula. A new formula replaces either a constant or an existing formula, can create a new cell or row, and when no cached value is set the cell gets no "v".